When a list file given with /L cannot be read partway through, for example on a failing disk or network file system, the program treats the failure as the end of the list and quietly joins fewer pages than were asked for. A directory given as the list is reported as naming no input file, not as something that cannot be read. A full disk while writing the output should also say why the write failed. Read failures should stop the run with the system's reason and the line reached. They should keep pages only when some were already joined.

The list reading today probably pulls lines until the stream stops giving them and never asks whether it stopped because of an error or a real end. That explains both symptoms. An I/O error mid-list becomes a short list, and a directory passed as the list opens, gives nothing, and ends as "List file ... names no input file". The fix is to tell a read error apart from the end of the list everywhere the list is consumed, and to carry the errno into the message.

I want one reader, ListReader, whose Next(name) reports a name, the end, or kReadError, and which keeps line_number() and error(). It would replace loose fgets-style loops. Once it has failed it keeps saying kReadError. Reading on after a failure is exactly wrong: a device may hand back the bytes after the lost ones, and they would be joined into a bogus name. For the same reason, a line cut by the failure must not be returned, even though a last line may lack its LF. The line number has to count blank lines that are skipped and has to point at the line being read when the failure came. A failure inside the leading UTF-8 byte order mark still belongs to line 1.

For the directory case I would rather report at opening, "Could not open list file DIR: Is a directory", than let the first read fail. Whether that comes from a check after opening or from the read itself, I still need to look at how the opening is done. The existing failure table changes its expected text for that row.

At program level the messages follow the rule the failure tests already imply: no pageless file is left behind. If the first read of the list fails, the message is "Could not read line 1 of list file LIST: Input/output error; nothing was written" and no output exists. If a later read fails, the run still exits 1, names the line, and adds "Output file OUT was written with the N pages before the failure", keeping those pages. This must hold with FOLIOKNIT_THREADS at 1 and at 8. With several threads, work on names already read must finish and nothing after the failure may start, so I need to check how the threaded path consumes the reader.

For tests, the reader is exercised through fopencookie with a source that fails once with EIO at a chosen byte and then skips ahead 100 bytes. The cases pin the failure at the start, inside a line, right after a line, after blank lines, inside the mark, and inside an unterminated last line. They also check that a second Next still returns kReadError. For the whole program I inject EIO with strace on the Nth read of the list only (-P). The lines are padded with extra slashes to a power-of-two size of at least 64, so the system's block reads end between lines. Then the second read fails at line per_read + 1. The test skips where strace cannot trace, and LeakSanitizer is turned off under it. The run helper in another test file grows strace and thread options for the same purpose.

The full-disk test uses a file size limit with SIGXFSZ ignored. Small pages get through the page writes and fail when the output is finished, giving "Could not write output file OUT whole: File too large". Larger pages fail while page 1 is written, giving "Could not write page 1 to output file OUT: File too large". Either way the run exits 1 and no output file remains, so the write and close paths must both carry errno into their messages and both remove the staged file.